Our MFC-style window layer has no way for a window to run a modal loop, and no way for code to pump its own messages. Porting code calls CWnd::RunModalLoop and EndModalLoop, and drag or tracking code loops on GetMessage and PeekMessage. None of this works today. A modal loop should filter and dispatch messages like the main loop and send idle kicks until it is ended, then return the result passed to EndModalLoop. A hand-written loop should receive only the messages it asks for, and anything it leaves behind should still be delivered to its window afterwards.

Today every queued message goes through Wnd::Pump straight away. Pump runs AfxPreTranslateMessage and then DispatchMessage, with nothing in between where a caller could take a message for itself. So GetMessage and PeekMessage have nothing to work with. A modal loop also has no clean way to interleave dispatch with WM_KICKIDLE at idle time.

My plan is a collecting mode. While a GetMessage or PeekMessage call is running, a counter is raised and Pump appends each message to a deque instead of dispatching it. Take then looks in that deque for the first message that matches the filters. The window filter also accepts descendants, which is why I am moving IsChild to a flat HWND form. The message range (0, 0) means every message. When the last collector finishes, a zero-delay timer dispatches the leftovers, skipping any whose window is gone by then. I prefer this to giving each loop its own QEventLoop over the Qt queue: Qt events cannot be filtered by window and message range or looked at without removing them, and the deque keeps arrival order.

There are edge cases to handle. GetMessage has to return FALSE on a pending quit, which needs AfxQuitRequested exposed. PM_NOREMOVE must leave the message where it is. Nested collectors must hold off dispatching leftovers until the outermost one ends. RunModalLoop itself sits on CWnd with a QEventLoop pointer, a done flag and a protected result field. How it produces idle counts still needs checking against the test's expectation. Presumably the count starts at 0 and rises by one per idle pass, so ending on count 2 means three kicks.

The tests should pin down three things. First, RunModalLoop returns the EndModalLoop value, a message posted beforehand is dispatched during the loop, and the kicks number exactly three. Second, a filtered GetMessage on one window's WM_USER+5..+6 range returns that window's message with its wParam. Peeking without removal then removing the next message works, and the queue for that window is empty afterwards. Third, the other window's message is not delivered during the loop but does arrive once the loop is done, and messages taken by hand never reach their handler.